Cleaning up the DEVICE_ATTACHED "busid" object can free the block holding a long string's characters even when taking away its name did not actually happen. The block should be freed only if the name really went with it. The comments also promise more than the code delivers. They say nobody can see the object half-made, but that holds only for processes that take the segment's own lock. The wording should state that limit honestly.

Today `ReportBusId::remove` looks the name up under the segment's lock and compares a byte copy of the header with `m_Written`. It then calls `memory->destroy<Bytes>` and ignores the result. Whenever the header is intact and `m_Characters` is set, it deallocates the characters. The look-up holds the name only against processes that take the same lock. A process that writes the mapping without it can change the index between the check and the destroy. If destroy then finds nothing, we still free a block that the object under the name may still point at.

The smallest honest fix is to keep destroy's return value in `found` and free the characters only when `found && intact && m_Characters`. I do not try to make the check and the removal atomic against writers that skip the lock, because nothing in this code can enforce that. Instead I reword the comments in `make`, the class note, the header for `remove`, and the neighbouring helpers and fixture comments. Each should say the guarantee holds against processes that take the segment's own lock.

`copyOf` ends with `std::atomic_signal_fence`, and its comment says the bytes are copied "once". A signal fence only orders this thread against its own signal handlers. It does nothing against another process writing the mapping, so it implies a guarantee it cannot give. I drop it, along with `<atomic>`, and say the bytes are only compared, never read as a string. A test should make destroy fail after the look-up succeeds, then check that the characters block is left alone and that an error line is probably still logged.